The routine that builds the connection parameter block from a user name and password lives as a private helper in this one program. Other programs in the project need the same attach logic. It should be shared rather than copied, so every tool builds its connection parameters identically.

Right now AttachParams sits in the anonymous namespace of this source file. It starts with isc_dpb_version1, then appends isc_dpb_user_name and isc_dpb_password. Each entry is written as a tag, a one-byte length and the value. Because it is file-local, any other program that attaches to the database has to duplicate it. So I'm moving it into a shared attach_params.h and including that header here. The function keeps its signature, so the call sites in this file shouldn't need to change.

The header needs its own includes for std::string and the ibase constants. Since it's defined in a header, it must be inline or header-only-safe, otherwise separate translation units will clash at link time. Other callers still need checking to confirm they switch to the shared copy. A test should pin down the exact byte layout, including the length byte. The cast to char silently truncates values of 256 bytes or more, so that edge case deserves a case too.